Reading a large file in one go is slower than it needs to be. When a big notes file (tens of megabytes) is loaded, the buffer that takes its contents is touched page by page, and each small page costs a fault. Loading large files should cost fewer faults where the system allows it, with no change to what is read or to any error reported.

Today readNative sizes a QByteArray to st_size plus one and then fills it with read calls until the limit or end of file. The buffer is fresh anonymous memory, so the first write to every 4 KiB page faults. For a 20 MB file that is some 5,000 faults more than needed. I ask the kernel to back the buffer with huge pages through madvise with MADV_HUGEPAGE. Then a fault costs one per 2 MiB where transparent huge pages are enabled on request. Reading through mmap would also avoid the copy, but it changes how errors and generated files behave, and the loop reads past st_size on purpose. A hint keeps the reading exactly as it is.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries and only call it when some range is left. Small buffers get no hint at all: I skip anything under four huge pages. The return value is ignored because this is only advice. Where MADV_HUGEPAGE is not defined the helper does nothing. The advice goes right after the resize and before the first read. A test can only check that large and small files still read the same and give the same statuses, because the page backing cannot be seen from inside.